Collapsing detours into a path scans every path element for each detour. That is fine for a few detours, but a path carrying many of them pays for all those scans. Paths with many detours should find the relevant elements more cheaply, and each detour must still go in exactly once, where it meets the path, in the path's order. The existing test should cover the many-detour case.

Today the collapse reads the path's elements and their boxes once, then scans all of them for every detour. For a path with many detours I want to order the elements by the left sides of their boxes and remember the widest box's width. A detour then only has to look at elements whose left sides fall within that width, plus the reach, of its own box. A fixed search index would cost more than it saves on a path of a few dozen elements. Below a threshold number of detours, sorting also costs more than scanning, so the plain scan stays for those paths. I'll set that threshold with a named constant.

The risk is that the ordered lookup misses an element that starts well to the left of a detour but stretches past it. The test therefore needs enough detours to cross the threshold. I'll use nine notches on a 40-by-10 strip, with notches far along the long top and bottom sides, which begin at x=0, plus notches on both short sides. The expected result is the same as before: each detour goes in once where it meets the path, in the path's order, and the path's length and area come out right.